The two sound back-ends, SDL under Qt and Win32, each carry their own copy of the logic that checks a sound file and reads a byte range from it. Both copies check for a regular file, get its size, reject an offset past the end, clamp the length and refuse anything over a fixed size cap. The copies have already drifted: only the SDL one rejects an empty range, and only the Win32 one converts the path to native form. A file should be accepted or refused the same way, with the same error code, on every platform, and the rules should live in one place.

Today `openFileRange` in the SDL library and `readFileRange` in the Win32 library each run the same steps. They check `is_regular_file`, read `file_size`, and return `FileOpen` if either fails. They return `FileFormat` when `offset > size`. They work out `wanted` as the rest of the file, or `length` when it is non-zero and fits. They return `Memory` above a 64 MiB `kMaxFileBytes`. Then they seek and read through `std::ifstream`. The SDL copy also returns `FileFormat` for an empty range, and it skips the read entirely when the range covers the whole file, handing the path to `RWFromFile` instead. The Win32 copy routes the path through `nativePath`, which the SDL copy does not.

I want these rules in one shared sound-file unit with two steps. The first, `soundFilePart`, validates the path and range and reports the clamped byte count plus whether the range is the whole file. The second, `readSoundFileRange`, reads those bytes into a string. Each back-end keeps only what is its own. SDL still picks `RWFromFile` for a whole file and `RWFromConstMem` for a slice. Win32 just returns the bytes. I am splitting it into two steps rather than one read-everything helper because SDL must not read a whole file into memory only to wrap it again. I am also keeping the error codes returned by the callers unchanged, so anything that maps them keeps working.

The shared code has to bring the two copies together. It should use the native path conversion, since the Win32 side needs it and it probably does no harm elsewhere. It also has to pick one rule for an empty range. SDL treats it as `FileFormat`, and I think that should be the rule everywhere. `kMaxFileBytes` and the `<filesystem>` and `<fstream>` includes then leave both back-ends. `kMaxSampleBytes` stays in the SDL file, because it limits decoded clips, not file reads.

Tests on the shared unit should cover these cases:
- A missing path or a directory gives `FileOpen`.
- An offset equal to the size gives an empty range, so `FileFormat`.
- An offset past the size gives `FileFormat`.
- A length of 0 or an overlong length clamps to the rest of the file.
- A range above the cap gives `Memory`.
- Only offset 0 with the full length sets `whole`.
- A read returns exactly the requested bytes.